Prefix checks on request paths and route names are written in different ways across the server code. One file keeps its own local startsWith helper, and others spell out rfind(prefix, 0) == 0 inline. One shared helper should serve everywhere, so the body-limit routing reads the same in each place and cannot drift.

In this file a file-local startsWith(const std::string&, const char*) wraps s.rfind(prefix, 0) == 0, and limitBodies probably relies on it for path checks. The app server's bulkRoute and its body-limit hook write the same test inline with rfind. I want one definition in the common text header. This file then drops its private copy and includes "common/text.hpp", and the other callers switch to startsWith(route, "backup/") and similar. I prefer that to copying the helper into each file or leaving the rfind idiom as it is, since it reads plainly and keeps the limits logic uniform.

The shared helper must keep the exact semantics: an empty prefix matches, and a string shorter than the prefix does not. Callers pass both string literals and std::string, so its signature should accept both, probably through std::string_view. If the old helper's name stays reachable through an anonymous namespace, it could become ambiguous, so I remove it fully. A small test should cover the exact-prefix, shorter-string, empty-prefix and mismatch cases. Existing body-limit tests for "/api/" and "backup/" routes should keep passing unchanged.